The test in which the player scrolls the scene table to the top should do that reliably. Today it clicks near the scroll bar's top corner a few times and checks whether row "0500" was drawn, which depends on scroll bar geometry and step size.

In TableScrollsToANewCurrentSceneOnly, the player-scroll step moves the mouse to four pixels inside the table's top-right corner. It then presses and releases the button three times, drawing after each press and each release. This only reaches the top if that spot really is the scroll bar's up end and three clicks cover the distance from scene 500. Both depend on style and layout rather than on the behaviour under test. The check afterwards uses Drawn("0500"), while every other step uses RowInView. Drawn is probably the wrong question, since a row can be submitted yet clipped.

I'll put the mouse in the middle of the table and turn the wheel by a very large amount, 10000, so it clamps at the top whatever the row count or scroll speed. One Draw should apply it. Then MouseAway and three draws as before, and I'll assert RowInView("0500") is false, matching the surrounding checks. The following step, where the next scene is set to 500 and must scroll back into view, stays as it is.

A separate test, AcceptPausesWhenFileHandlesRunOutAndResumes, also changes. Under address or thread sanitizer builds it will skip, because the sanitizers' own checks open files.